A load that is killed at the wrong moment still leaves files behind in the temporary folder, and later loads never remove them. If the kill comes after the load makes its folder but before it marks it, or after it drops its mark but before it removes the folder, an empty, unmarked folder stays forever. A load killed while it writes a page picture leaves a stray picture too. Later loads should clean up both. They must still leave alone a folder that a live load has only just made, and anything that was not clearly made by a load.

Cleanup of earlier loads today rests on the mark a load puts in its folder. The existing test AKilledLoadsLeftoversGoWithALaterLoad covers a load killed while its mark is in place. There are two windows where no mark exists. The first runs from making the folder to marking it. The second runs from taking the mark away to removing the folder. A kill in either window leaves a GUID-named folder with nothing in it. RemoveDeadLoadsLeftovers has no mark to judge it by, so it probably skips the folder, and the folder piles up under TMPDIR.

Removing every empty GUID folder straight away would be wrong. A live load sits in the first window between its mkdir and its mark, and a later load cleaning up could delete that folder from under it. The only thing I can go on is age. A live load marks its folder almost at once, so an empty, unmarked folder whose times have not changed for a minute can be treated as abandoned. A younger one is left for the next load to look at.

The rule has to stay narrow. It applies only to folders named like a load's folder: a GUID in braces, matching the same upper-hex pattern. It applies only to empty folders. An unmarked folder that holds something may belong to someone else, so it stays even if it is old. Empty folders with other names also stay: a brace name that is not a GUID, a bare number, a plain word. The test makes each of these and ages them by two minutes, to show that age alone is not the test.

The picture case is a separate gap of the same kind. If MakeTempFileName writes the picture straight under its final name beside the load folder, a kill during that write leaves a file nobody owns. I plan to make the picture inside the load's folder first and only then link it out under its name. A kill during the write then leaves the picture inside a marked folder, which the existing mark-based cleanup already removes whole.

The engine side of this needs several pieces. It needs the age check in the leftover sweep. It needs the picture to be made in the folder and then linked out. It needs named steps for the test helper to kill at: "load folder made", "load folder unmarked" and "picture made in the load folder". How those step hooks are wired in still needs a look. I also need utimes, which is why sys/time.h comes in.

The tests should pin down the following. First, a kill at each of the two steps leaves exactly one new entry, GUID-named and empty. Second, after one folder is aged by 120 seconds, a sweep removes it but keeps the un-aged one. Third, aging that second folder by 61 seconds lets the next sweep remove it, so the one-minute line is tested from both sides. Fourth, all the non-load folders survive. For the picture, the test should check that the kill leaves a single folder holding two entries, the mark and the picture, and that one sweep leaves TMPDIR empty. The Age helper moves both access and modification times back from the current time, so the sweep sees the folder exactly as old as the test says.